Finding the idioms that can follow a given idiom in 成语接龙 does more work than it needs to. For every idiom tried, it works out again what the previous idiom ends with, and it reads the next idiom's pinyin even when the first character or the first syllable already rules it out. The lists can be long, so building the candidate groups is slower than it should be. I want candidate grouping to get cheaper while every idiom lands in exactly the same link group as today: same character, same tone, other tone, unknown tone, or none.

Today ChainRules::Link does three things. It compares LastCharacter(previous.name) with FirstCharacter(next.name). If those differ, it builds LastSyllable(previous) and FirstSyllable(next) and compares their letters, then their tones. GroupCandidates calls Link once for each idiom found, with the same previous idiom every time. So the previous idiom's last character and last syllable are recomputed on every call. On top of that, the next idiom's first syllable is parsed even when its letters do not match, which is the usual case.

My plan is to work out the previous idiom's ending once and pass it into a second Link overload. The two-argument Link keeps its signature and simply delegates to it, and GroupCandidates computes the ending before its loop. For the syllable test, I take the first space-separated word of next.key (trimmed) and compare it case-insensitively with the ending's letters. That is cheap, and it is probably the same field the ItemPY search matches on. Only when the letters agree do I call FirstSyllable(next) to get its tone. I could cache per-idiom syllables instead, but since most idioms are rejected early, skipping the parse is simpler.

There are a few edge cases. A key with no space should compare as a whole, because indexOf returns -1. An empty key should never match. An idiom must still never follow itself. The empty-letters guard has to stay. I am assuming the key's first word and the reading's first syllable agree; that still needs a look against how readings are stored.

Tests should check the following:
- The two Link forms give identical results across character links, same tone, other tone, unknown tone and no link.
- A one-syllable key still links.
- An upper-case key still links.
- A key that matches but has a zero tone gives ToneUnknown.